The mixer window can only crossfade two decks by hand, so nobody can leave a set running unattended. I want a playlist in the mixer, filled from MP3 files or M3U playlists and reorderable, whose rows can also be dragged onto a deck. With Auto Play enabled, the mixer should load the next song into whichever assigned deck is empty and start each deck as the other nears its end marker. With Auto Fade, the crossfader should glide over to the deck that takes over. A song that fails to load must not stop the set.

Right now the mixer builds its title, deck assignment radios, crossfader with its centre buttons and Fade box, master volume and the Overlap slider, then ends with a stretch. Aspinx1_SoundDone and Aspinx1_SoundLoadFailed only forward the event to the deck. Nothing in the mixer reacts to the time, so Chk_Fade has no gradual movement behind it, and nothing keeps songs waiting. I'll put the playlist frame where the stretch is, with the Auto Play group and an Auto Fade box above it. I'll also add a 100 ms QTimer that Form_Load starts once the decks exist. Form_Load also resets PlaylistFiles to a single empty element, because rows carry an index into it and element 0 means "no file".

Each tick does two things. First, if Chk_Fade is checked, it takes one crossfader step. A disabled centre button marks the side being faded toward, and a step of zero re-enables both buttons. Second, if Auto Play is checked, it runs one auto-play step. The decisions that need no widgets go into a separate Mod_AutoPlay module so they can be tested alone: FadeStep from the slider value and direction, and WhichDeckStarts from each deck's status, position, duration and EndPos. The window only gathers readings from the engine and acts on the answer. I could have put this arithmetic inside the timer slot, but then it could only be checked by driving the whole window.

Taking over starts the other deck, and with Auto Fade it also presses the matching centre button so the fade runs. There is a catch. The crossfader volume only reaches the engine when the slider moves, so the waiting deck may still sit at full volume or at whatever its recall set. So when fading, I call HScroll1_Change before starting the deck, and the deck begins at its crossfader share. Auto Fade needs the stepped movement, so checking it forces Chk_Fade on and greys it out. Unchecking gives Fade back.

Refilling takes only the top row. It clears the selection, selects row 0 and reuses Cmd_Remove_Click, so rows the user had selected do not disappear with it. It sets the deck's Filename, calls GetDBSettings, loads with LoadSoundFast, and records the path in a per-player AutoLoad entry. An empty Deck A is refilled and started. An empty Deck B is only refilled, since it waits for its turn.

Several edge cases need care. If the end marker is 0, or shorter than one tick, a song can finish before the tick ever sees its last stretch, and both decks would then wait forever. So on SoundDone I refill the finished deck and start its partner if the partner is loaded and not playing. For a failed load, I act only when the failing path matches the recorded auto load, and only when the deck has not picked up another song in the meantime. In that case the next song is loaded, and it is started only if the failed one had been started. That is why StartDeck marks the AutoLoad entry as started.

Other pieces change alongside. The header gets the playlist members, the turntable accepts drags whose source is the list named List1 and reads the row's path through PlaylistFile, and the list code handles add, remove, move and save. Tests should pin down WhichDeckStarts around EndPos and status, FadeStep's bounds and its zero step at the target, a failed auto load being replaced and restarted only when it had been started, and a partner starting on SoundDone when the end marker is 0.